The sound loader and the image loader each have their own notion of the longest file path they accept, and the image side even cuts long paths short. A cut path could load a different file. Wanted: one shared path bound that both loads and the talk script's path checks rely on, with over-long paths refused whole.

In this header, the sound side declares its own constant, kMaxSoundPathUnits at 1023 UTF-16 units, and LoadSound's comment says it refuses a path that is too long. The image side has a separate 1,024-unit buffer, and CutPath truncates longer paths before they reach the cache and the kit. That means a long path can quietly name another file. I'm moving the bound into the file-mount header as kMaxFilePathUnits, still 1023, since both loads and the script path bound should derive from a single number. I'm dropping the sound-only constant here rather than keeping it as an alias, so that no second bound can drift away from the first.

Every user of kMaxSoundPathUnits, probably the sound loader and maybe tests, still needs a look to switch it to the shared name. It also needs the file-mount header included. Tests should pin down the edges: a path of exactly 1023 units loads, and one of 1024 units is refused as a null player for sound and as a logged refusal for images, never truncated.